The watch list and change-digest tables (关注表, 关注快照, 关注运行, 变化记录) are now part of the schema, but this test fixture still seeds sample rows only into the older tables. The new tables sit empty, so whatever the tests built on this fixture check never touches them. Each new table should get representative rows, including awkward values, like the existing tables do.

The fixture's setup fills the database with a handful of rows per table. It covers 替换表 and 价格历史, including a price-history row with a NULL Price. The schema test now expects the watch tables and their indexes (关注表_Kind_Val, 关注快照_PID, 变化记录_Run) in every database, yet this fixture gives them no rows. The tests here probably exercise something that should carry or read every table. With empty watch tables, a fault in how they are handled would go unnoticed, so I want rows in each of them.

I am reusing the exec-an-INSERT style the fixture already uses, not a helper, so the seed data stays readable next to the existing rows. The values should hit the edges. For 关注表, one product row ties Val to a PID and has a Since with a time of day. One shop row has an embedded quote (O'Brien店), escaped by doubling, and no PID. 关注快照 gets a fully filled row with Missed, MissDay, Gone and Seen, plus one with only PID and Price. 变化记录 gets a 'price' change with a negative Pct and a sparse 'new' row. Its Run matches the 关注运行 row. Any assertion on these tables still needs a look once the data is in.